When a container subclass overrides item-index lookup, the base container's reorder and remove operations can act on the wrong entry in the base container's own child list, or refuse to act at all. Both operations should always locate the control in the base container's own storage, whatever subclasses override.

Right now CContainerUI::SetItemIndex and CContainerUI::Remove get the control's position through a plain call to GetItemIndex. If GetItemIndex is virtual, that call goes to any subclass override. The result is then used directly as an offset into items_ for erase. An override that reports positions in some other index space, for example one shifted or filtered, makes the base class erase or move the wrong element, or return false for a control it actually holds. SetItemIndex already calls CContainerUI::GetCount() explicitly for its bounds check. Qualifying the lookup the same way keeps both steps tied to items_.

I qualify the call rather than make GetItemIndex non-virtual. Subclasses may still rely on overriding it for their own callers. A control that is not found still yields a negative index, so both methods still return false early. Other base methods that index items_ through virtual calls probably need the same review.

A test should use a subclass whose GetItemIndex returns an offset value. It should check that Remove deletes exactly the requested control and that SetItemIndex places the control at the requested position.